The script parser in parse_script and the SessionMaker test helper each build pointer samples by hand, with the same mouse-versus-pen rules copied twice. I want one shared way to build a host-style pointer event, so that the two cannot drift apart.

Today the pointer lambda in parse_script fills a PointerSample itself. A pen gets PEN_ID and Pen, a mouse gets 0 and Mouse. A pen uses the pressure passed in, and a mouse gets 1.0 while primary_held is true and 0.0 otherwise. SessionMaker::sample repeats exactly this logic with its own pen_ and primary_held_ members. If one copy changes, for instance how mouse pressure is derived, the scripted sessions and the maker-built sessions would quietly produce different input.

I'll put one free inline function in the shared header next to PEN_ID. It returns an InputEvent and takes the position, phase, button, pen flag, pen pressure and primary-held state explicitly. That way it depends on neither caller's state, and both call sites shrink to a single call.

In the lambda, primary_held is captured by reference and read at call time, as it is now. The behaviour of both callers should stay identical. A test should pin down that, for the same inputs, a script and a SessionMaker yield equal samples, including mouse pressure with and without the primary button held.